In the frame-rate readout test helper, the map of digits keyed by x place is spelled out as a long map type twice inside the fixture. A short alias for it is only declared after the fixture. The helper should use that short name too, so the fixture reads cleanly and the type is written down once.

Right now the `FrameRateScene` fixture's `frame` method returns `std::map<double, std::string>` and builds a local of the same type. Below the struct, at the end of the anonymous namespace, sits a `Digits` alias for exactly that type, probably so the tests can use it. Because the alias comes after the struct, the fixture can't refer to it, and the type is spelled in full there. I move the alias to the top of the anonymous namespace, ahead of the struct. Then `frame` can return `Digits` and declare its local as `Digits`. The tests that already use `Digits` still see the same alias.

This changes no behaviour. `frame` still draws, then collects the children whose first animation has elapsed 0.0, keyed by x translation. A duplicate declaration of the alias would be legal at namespace scope, but the old one goes so the type is written down once. The existing tests compiling unchanged is enough to pin this down; no new test is needed.